The sweep's advice is poor whenever many courses tie on least clearance. A ship that starts inside a storm's danger area is given the lowest-numbered of the courses tied at hour 0, not the course that gets it out soonest. A ship outside whose courses all keep their least clearance at the start is steered to 000, not away from the storm. Each course should also say when a ship that starts inside first comes out, and what clearance it leaves at the end of the horizon and on average. The fast sweep must report these the same way the brute-force sweep does.

Today each Passage holds the least clearance, the entry hours and the wind area. When courses tie on least clearance, the choice falls to the lowest course number. That shows up worst for a ship that starts inside a storm: every course has its least clearance at hour 0. I am adding per-course figures that the choice can weigh beside the least clearance. These are the first hour outside every danger area, for a ship that starts inside; the clearance at the last sample; and the mean over the whole hours plus the last sample. I would rather collect these in the same per-sample pass than run a second pass, so the fast sweep and the brute force fill them from one shared accumulator.

The fast sweep refines entry hours against exact values with first_negative. The exit hour needs the same refinement, but the test is a different one: the first sample where clearance is back to zero or above. So I am turning that walk into a general predicate search and keeping first_negative as a wrapper around it. The edge cases are these. A ship outside from the start gets no exit hour. So does one that never comes out within the horizon. Samples with no storm judged are left out of the mean. Sample 0 decides whether the ship started inside.

The agreement test has to cover all of this. I am adding a fourth trial that places the ship half a mile from the storm at bearing 20, so it starts inside. A guard confirms that the brute-force entry hour at course 0 is zero and that some course at that speed fraction does come out, so the trial really exercises leaves_at_h. For every course, fast and brute must agree on whether an exit hour exists and to within 0.11 h on its value. They must also agree to within 0.5 nm on the horizon and mean clearances. The tests of the advice itself belong with the ForecastChoice tests.